Copying, moving and destroying CifString values goes through out-of-line calls. That is a noticeable cost when tables hold millions of cells and are copied or rearranged in bulk. These operations only share or hand over storage, so they should be cheap enough for the compiler to inline at the call site. Behaviour must stay exactly the same: reference counts, and moved-from strings left as valid empty strings.

Today the copy constructor, move constructor and destructor are defined in the implementation file, and so are the private Release and StealFrom they rely on. Each copy bumps the block's refs when the string is not inline. Each destruction decrements refs and calls std::free when it reaches zero. A move copies the fields and resets the source to capacity 0, length 0, increment 1 and an empty small buffer. All of this is a few field copies and a branch, yet every call crosses a translation-unit boundary. I will move these bodies into the class definition, keeping their logic unchanged, so they can be inlined everywhere.

The one thing I don't want in the header is the call to std::free, because that would pull the allocator detail and <cstdlib> into every includer. So the rare path goes through a new private static helper, FreeBlock, which stays out of line and just frees the block. The common refcount path inlines and the free does not. The assignment operators stay out of line but still call Release and StealFrom, which are now inline, so nothing else needs to change. Tests should pin down the existing behaviour. After a copy, both strings share text and refs is incremented. After a move, the source is an empty valid string. Destroying the last holder frees the block. Self-assignment and inline small strings should be covered as well.